The sequencer modulator's phase readout used by the editor is read straight off the audio thread's live per-state object. That makes it a message-thread-only call that chases a pointer the audio side may swap at any time. The phase should be readable from any thread, cheaply and without exceptions. It should show where the display state was at the end of its last block, and 0 before any block has run.

Right now `SeqMod::getCurrentPhase` calls `getCurrentState()` and loads `displayPhase` from whatever state that returns, falling back to 0 when there is none. So the UI dereferences a `ModState` that the audio thread owns and may replace between blocks. The curve, ADSR and envelope-follower modulators have the same shape of problem. The base class now calls a virtual `publishDisplayValues` from `pushDisplayValue`, on the audio thread, once per block for the display state, and that hook writes into atomics in `display`. I'll follow that pattern rather than lock or keep a reference-counted pointer alive in the getter.

I override `publishDisplayValues`, call the `AutoMod` base first so `lastOutput` and `rawLevel` still get stored, then store `state.displayPhase` into `display.position`. The getter then becomes a single relaxed load marked noexcept, and its header comment needs to say "any thread". Relaxed ordering is fine because the value is a lone float and nothing else is ordered against it. Before any block has run, the getter should return the atomic's default, which is probably 0.0f, but that still needs a look. A test should check that after a `pushDisplayValue` the getter reports that state's `displayPhase` even with no current state held.